Every decoded frame costs a full extra copy when it is handed to the caller. When a decoding pipeline ends in kestrovaconvert feeding the appsink, the converter writes the image into its own buffer, and the pipeline then copies that buffer, packed, into the caller's vector. For a 720p RGB frame that is about 2.6 MiB per frame of pure copying. I want the converted frame to reach the caller's vector without that copy whenever the layout allows it. The bytes must stay identical to today's. Frames given up on and padded layouts must still work.

Today `on_new_sample` hands raw video to `HandOverRawVideo`. That function maps the frame, computes the packed size, and calls `HandOver(pts, size, copy)`. Under the hand-off mutex, `HandOver` bumps the ready count, resizes `handoff_.data` and runs `CopyPacked` into it. So the converter first writes into a buffer from its own pool, and we then copy every byte again. The second write is avoidable: if the converter wrote into a vector we own, we could hand that vector to the caller by swapping it with theirs.

I'll let the pipeline lend memory to the converter. Buffer ownership belongs to the converter's `prepare_output_buffer`, so that side gets a provider hook: it asks us for a buffer when rows are packed, the element is negotiated and not in passthrough, and otherwise falls back to the parent class. On our side, in the constructor, I find the element upstream of the appsink's sink pad through the pad's peer and its parent, try to register `LendFrame`, and keep the result in `lends_`. Anything other than a kestrovaconvert simply returns false and we copy as before. The pad and element references taken there must all be released. `LendFrame` runs on the streaming thread under the hand-off mutex. When the frame is awaited it resizes `lent_` and wraps it with no destroy notify; otherwise it returns null so the element uses its own buffer.

Deciding "awaited" at lend time is subtle. `IsAwaited` currently returns true for an invalid pts or a zero frame duration. When the index falls outside the pushed range, it learns `pts_shift_` from the sample. Learning from a lend request would be wrong, because that is not a delivered sample, so I'm adding a `learn` flag that defaults to true. Without it, those cases answer false and we just decline to lend. Declining is harmless: it only means a copy.

`HandOver` changes to take a fill callback that receives the vector, so each path can either swap or resize and copy. The generic `on_new_sample` path resizes and memcpys as before. In the raw-video path I swap only when every check holds: `lends_` is set, plane 0's data pointer is exactly `lent_.data()`, the packed size equals `lent_.size()`, there is one plane, and stride times height equals the size. The converter may have declined, or something could differ, so anything else falls back to `CopyPacked`. After a swap, `lent_` holds the caller's previous storage, which the next lend reuses. The two stay distinct memories, so the caller never sees the converter writing into theirs.

Edge cases. A frame can be abandoned after its buffer was lent; its sample then arrives as late and touches nothing, and the next lend resizes `lent_`. The appsink keeps its last sample, so a wrapped buffer can outlive its frame. That is acceptable only because nothing reads through it after hand-off and its release frees nothing. This belongs in the header comment. When GStreamer pads rows, for example RGB at odd widths, the converter's packed-row check refuses to lend and we copy. The new member `lent_` is documented as guarded by the hand-off mutex, except for the pixels the converter writes.

The test should run decoders ending in kestrovaconvert against the same pipeline with an identity before the appsink, which defeats lending. It should require byte-for-byte equal frames across several formats and sizes. It should include a case whose rows are padded, so no swap happens, and a case that abandons the first frame mid-flight. Where possible it should also assert whether each frame arrived by swap.